When the main window initialises, it swaps in a new application style just to shorten tooltip delays. Any windows created before that point get re-polished, which is wasted work and can make their appearance change after they already exist. The application style should be settled once at start-up, before any window. The main window should only turn on the faster hint timings, which are 50 ms to appear and 25 ms between hinted controls.

Today TMainForm::Init calls QApplication::setStyle with a local HintStyle, a QProxyStyle that returns 50 for SH_ToolTip_WakeUpDelay and 25 for SH_ToolTip_FallAsleepDelay. Replacing the style makes Qt re-polish every widget that already exists. Since main creates the windows through CreateWindows before the main form's initialisation runs, those windows are polished once with the default style and again with the proxy. Moving the setStyle call into main would fix the double polish, but it would also apply the short timings from the first moment. Init is where they are switched on now, so I keep that point for them.

So I move the proxy into a shared support unit, DesignerStyle. main installs it with InstallDesignerStyle after the application name is set and before CreateWindows. Init then calls EnableHintTimings, which changes what the already-installed style reports and does not replace the style, so nothing is re-polished. The tooltip palette setup after it stays as it is. QProxyStyle leaves this file's includes. I still need to check what EnableHintTimings does if the style was never installed, for example in a test harness. A test should pin down that the application style object is the same before and after Init, that the delays are the defaults before enabling and 50/25 after, and that other style hints still pass through unchanged.